A script step that runs a host command currently stops the script only when the command is unknown. When a known command fails (a module that won't load, LOAD or UNLOAD with no argument, a refused UNLOAD, a command that throws), the script keeps going. That hides the failure. Such a step should stop the script and report which command failed and what it said about why.

Right now `ScriptDriver::runCommand` handles only two outcomes: the quit outcome, which sets `m_quit`, and `CommandOutcome::Unknown`, which calls `fail` with "unknown command". A `Failed` outcome falls through as if it succeeded. The command stack's header now defines Failed as a command that did not do its work, and says scripts stop there with exit code 1. So I add a branch that calls `fail` and names the command with `inQuotes(step.words[0])`.

A bare "failed" tells the user little. The command has already printed its own reason on the command line, so I read `commandLine().textSince(m_outputMark)` and append its last line after a colon. I drop trailing newlines and spaces before looking for the last newline. If nothing is left, I add no suffix at all, so no empty ": " appears. A test should cover two things. First, a failing LOAD, or one with no argument, should stop the script and put the printed reason in the message. Second, a command with no output should give the message with no colon.